A few lines in the ELF shared-object check no longer match the project's automatic formatting. Some lines run past the column limit and others are split by hand where the formatter would join them. This means running the formatter over the file produces a diff, and any formatting check flags it. The wanted outcome is for this code to be laid out exactly as the formatter would lay it out, with no change in behaviour. Later edits to the loader checks should then show only real changes, not formatting noise.

The code first checks the ELF header: class, data encoding, ET_DYN type, host machine and program header entry size. It then calls isPieExecutable to reject position-independent executables. That helper walks up to 256 program headers with pread, finds PT_DYNAMIC, and scans at most 65536 bytes of dynamic entries. It returns false on a short read or DT_NULL, and true when DT_FLAGS_1 has DF_1_PIE set. The logic is fine. The problem is layout. The template parameter list sits on its own line where the formatter wants it joined to the function signature. The pread comparisons and the dynamic-section loop header run past the column limit, which is probably around 100 columns given where the formatter wraps. The long boolean chain that builds ok also breaks at different points than the formatter would choose.

I would rather run the project's formatter over this region than hand-wrap the lines. Hand edits drift again, and the goal is for a format pass to produce no changes at all. So I apply the formatter's output as it is: the template header joins the signature, long conditions wrap with continuation indents, and the single-statement return false moves to its own line after the wrapped if. I keep the operators, operands and bounds exactly as they are: i < 256, off < 65536, the sizeof(Dyn) step, e_phentsize == sizeof(Phdr), and the negated isPieExecutable call at the end of the chain.

Nothing else should need to change. It is still worth checking whether other files also fail the same format check. No new test is needed, because behaviour is unchanged. The existing checks for accepting shared objects and rejecting PIE executables, and for the ERROR_BAD_EXE_FORMAT failure path, should pass as before. A formatter dry run over the file should report no differences.